Thumbnail tiles are built with no limit on memory: many large pictures decoded at once can exhaust it. GIF tiles are produced without opening the file at all, so a missing or oversized GIF still shows the normal "gif" tile. Both should change: building should respect a memory budget, and a GIF that cannot be shown should get the unreadable tile.

Today the header offers HasPicture and Make. Make returns NoPicture for anything that is not .bmp, .jpg, .jpeg or .ico without touching the file, and the builder fills those tiles up front on the window thread. Workers call Make with no regard for how much memory each decode takes. I want a ReadsFile predicate covering the picture kinds plus .gif, so the builder sends GIFs to the workers too. Make then scans the GIF with GifFile::Scan up to its first frame, which is what decides Qt's allocation, and still returns the "gif" tile. I also want a PeakBytes function that estimates Make's peak from the header. For BMP and ICO it asks ImageFiles. For JPEG it uses the decode scale chosen for the drawn rectangle. GIFs and other kinds count as 0.

PeakBytes throws PictureError where Make would fail on the header, and the worker's catch turns that into the unreadable tile. The builder takes a memory budget and acquires a lease before calling Make. When the lease comes back empty because the batch was cancelled, the worker returns. Finish has to wake the workers that are waiting for memory. In the tests, the old "x.gif needs no file" case goes. Instead, a valid GIF and a .GIF file holding non-GIF text both still give the gif tile, and a missing .gif throws.